The timer tick in TFormLumvik decides inline whether to claim the shared transfer state, whether to retry next tick, and whether to enable bsSkinButton1. That decision logic is tangled with the UI and cannot be tested without the form. It should behave the same but be testable on its own.

Right now Timer1Timer calls claimTransferState on core_ with 1 as the value to write, a predicate accepting any state other than 2, and a callback that stops Timer1. It then branches on the result. When the claim fails because another station wrote in between, it restarts the timer so the state is read again on the next tick. When the state read was 2, it logs the auto-transfer message and disables bsSkinButton1. Otherwise it enables bsSkinButton1. The busy_ guard and the guarded wrapper sit around all of this.

I plan to move the branching into a free function, watchTick. It takes the core and the stop callback and returns a WatchTick outcome, so the form only restarts Timer1 when the outcome is ReadAgain. I want it to return an enum rather than a boolean, because that keeps the three outcomes (read again, transfer running, idle) separate for tests. The log message and the button enable/disable need to move into watchTick or reach the form some other way. I still need to confirm where watchTick gets them. Tests should cover three things: a contested write gives ReadAgain and never overwrites the state, a read of 2 disables the button and logs, and any other state enables the button.